When the shell's invoke endpoint answers a command that returns the workspace, the whole workspace is first built as a JSON tree. The reply writer then walks that tree again to produce the compact text. For large workspaces this double handling is wasted work on every save or load, and it slows down replies. We want the reply bytes to stay exactly the same while skipping the intermediate tree on that path.

Today json::Value is a variant over null, bool, u64, i64, double, string, Array and Object, and Kind mirrors the variant index. A workspace answer therefore has to exist as a full Array/Object tree before write_compact turns it into text. The reply path only ever writes that answer compact, so the tree is pure overhead: it is built once, walked once, and thrown away.

I'd rather not add a separate reply type or special-case the workspace in serve_invoke. Instead I'm adding a ninth alternative, CompactText, that holds text already in the exact form write_compact would produce. It gets its own constructor, is_compact_text and as_compact_text, plus defaulted equality so Value comparison still works. I append it at the end of both the variant and Kind, because kind() casts data_.index() and the two must stay in the same order. The writers then copy the text as it stands. append_compact appends it. compact_size_bound returns its length. PrettyWriter writes the element prefix and then the raw text, so it is not reindented, which is acceptable because the reply path is compact only.

Any exhaustive switch over Kind has to learn the new case. describe_found, for instance, probably treats it as "map" because a workspace is an object. Other switches and every consumer that inspects an answer's structure still need a look. Consumers that pull fields out would break on a text value, which is why only the reply path opts in, through answer_call_for_reply and a scoped WorkspaceAnswersAsText. A test should check that the reply bytes from the text form equal write_compact of the built tree, and that kind() reports compact_text.